The comment on `interpolate` leaves callers guessing about its rounding. It says each output is the tap sum divided by 256, but not whether that division truncates or rounds. It should state the output arithmetic exactly so callers and tests can match it bit for bit.

Today the declaration's comment describes the input as "raw values (0..255)". It says each output is the tap sum divided by 256, held within 0..255. It says nothing about how the division rounds, and a reader could just as well expect rounding to nearest. I need to check the implementation for what the divide actually does before I commit to a word. Where the sum can be negative, truncation toward zero and flooring give different results. The clamp to 0..255 only hides that difference when the clamp applies after the divide. I also want the clamp stated as an eight-bit range, since that is what callers rely on.

Only the comment changes. The signature, six outputs per position and the nearest-end rule for taps past the input all stay as they are. I am dropping "raw" and moving the 0..255 wording onto the output. I still have to confirm what inputs callers really pass. The 256-row `m_products` table probably means they remain byte values. A test should pin down three things: a sum that is not a multiple of 256 comes out truncated, results are clamped at both 0 and 255, and taps at the ends of `input` reuse the end value.